A club that runs its Carrera Control Unit through Carrera's Bluetooth adapter instead of a cable has no way to pick that connection today. The track interface choice offers only the parallel port, the USB lap-sensor board, the simulated track, and the Control Unit on a serial device. We want the Bluetooth adapter to be a choice too, with its device address kept beside the cable's device so a club can switch between them. If the adapter cannot be reached at start-up, the program should end the start the same way it does for a missing Control Unit, and the message detail should name the address.

Today the start-up test for a missing Control Unit covers one case only. It stores a lap-board choice on ttyACM0 and sets --carrera to ttyCU. It then checks that the port driver describes itself as "Carrera Control Unit ttyCU", that the port fails to open, that Start returns 1 with the zlportio.sys message, and that the detail mentions ttyCU. Now that TTrackInterfaceChoice gains a CarreraBluetooth kind and a CarreraAddress field, the same failure path has to hold when the stored choice is the adapter. In that case the driver's description should read "Carrera Control Unit Bluetooth <address>".

Instead of copying the test, I'm turning it into a data-driven one with columns for the stored choice, the --carrera device (empty when the flag isn't given), and the device name expected in the description. That keeps the existing "--carrera over the board" row intact and adds a "Bluetooth adapter" row holding 00:11:22:33:44:55. To put TTrackInterfaceChoice in a QTest column it needs Q_DECLARE_METATYPE in this file. The detail check can't look for the whole expected device text, because for Bluetooth that is "Bluetooth <address>". So I compare against the last space-separated section of the expected device, which is ttyCU in one row and the address in the other.

One edge case matters. The Bluetooth row assumes the machine has no Bluetooth, so opening fails because no adapter exists. On a machine that does have Bluetooth, the open would fail at the connection step instead. I'll note that in a comment. The elsewhere-test for the settings page skips when local Bluetooth devices exist, and this test probably still passes in that case because the open fails either way, but that is worth a look.

The struct gets a fourth member, so every brace initialiser of TTrackInterfaceChoice across the tests needs an extra {} to stay explicit. The existing row here uses {LapBoard, "ttyACM0", {}, {}}. What the test should pin down is that MakePortDriver picks the Bluetooth driver from the stored choice when --carrera is empty, that --carrera still beats a stored board, and that the failure detail names the address.